Text written to our line-oriented logs can still display out of order: Unicode format characters such as the right-to-left override (U+202E) pass through escape_control_characters untouched, so a viewer reorders what follows. They should be written as visible escapes, so a log line reads in the order it was written.

Today escape_control_characters writes the ASCII controls as "\n", "\r", "\t" or "\x1b"-style escapes. It writes the Unicode controls and line separators, such as U+85 and U+2028, in the "\u{...}" form. Everything else passes through unchanged, invalid UTF-8 included. Those rules keep outside text on its line, but they do nothing about format characters. An embedded U+202E, or probably any of the other bidi embeddings, overrides and isolates, makes a terminal or viewer reverse the text after it. The escaped text stays on one line, but it no longer reads as written.

I will treat format characters as one more class the function escapes, in the same "\u{...}" form with lowercase hex, as in "\u{202e}". A second escape syntax would make the output harder to read. The header comment has to name this class and say why: the log should read in the order the text was written. The implementation probably needs its decoded-code-point check widened. I still need to decide whether that means the whole format category or just the bidi controls, and what to do with zero-width characters.

Tests should pin down several cases. U+202E becomes the literal "\u{202e}". Text on either side of it is left as it is. The existing escapes for "\n", U+85 and U+2028 do not change. Invalid UTF-8 bytes next to a format character still pass through unchanged.